The coordinator's game traffic should not allocate memory on every message once traffic is steady, but the router's incoming and outgoing queues probably do today. I also want one player's slow message callback in the ICE transport to stop holding up other players' deliveries. The router's documented lock order and its notes on queue_incoming should describe the transport's locks accurately, so deadlock reasoning stays sound.

The router now keeps its outgoing events and incoming datagrams in tbb::concurrent_queue. ICE agent threads call queue_incoming, which copies the datagram into a DatagramPool block, calls emplace on the queue and posts the semaphore. I am replacing both queues with a MessageQueue that keeps its memory, so steady traffic allocates nothing in them. That queue is guarded by a mutex rather than being lock-free. That matters here, because queue_incoming runs on agent threads under the transport's locks, so the lock-order comment has to say that the queue's mutex is a leaf, held for one move, just like the pool's. MessageQueue probably takes its elements through push only, so the call becomes a push of a constructed IncomingMessage. It costs one move, which I accept.

In the same change the transport stops serializing everything under one manager mutex. Each agent gets its own delivery lock, and message deliveries hold a separate lock shared so that the callbacks cannot change during a delivery. So "the ICE manager's lock" in the router's comments becomes "the ICE transport's locks", both in the source and in the header. The transport test should pin down that while Bob's callback holds a datagram from Alice, a datagram from Carol still reaches Bob and get_stream_id still returns.